The parser test for a file containing a NUL byte does not really keep its data in its data table. The row is cut off at the NUL, and the test body then quietly rebuilds the input with a hand-counted length that does not match the literal. The row should carry the full intended bytes by itself, so the test checks exactly the input it claims to check.

The "NUL character" row builds its input with the plain char* QByteArray constructor. That constructor stops at the embedded \0, so the row really holds only the part up to "B;1/1/2". To work around this, the test body checks for langIndex == Lang_Exchange_Nul and replaces bytes with a second copy of the literal and a hard-coded length of 21. When I count the literal, it is shorter than 21 characters, even with its terminating NUL. So the constructor copies bytes past the end of the string, and the input carries trailing bytes nobody chose. The special case also couples the test body to one row through the error index, and the data table no longer shows what is tested.

I plan to build the bytes once, in the data function, from a static char array. The length becomes sizeof(nulTail) - 1, which keeps the embedded \0 and the "x\n" after it and drops only the final terminator. The length then follows the literal, so a miscount cannot happen. The override in the test body goes away, and every row again reaches Read_GA_Export unchanged. The expected result stays the same: Lang_Exchange_Nul reported on line 3. The NUL sits on the third line, after the header and the "A" line, so that line number is what the test should pin down.